The curve list's little swatch only ever shows the curve's pen colours: one, two or three blocks side by side. A curve that is coloured along its length, by a gradient or by a colour per revolution, still shows its old pens in the list. That is misleading, and the user cannot tell curves apart at a glance. The swatch should show such a curve's own colours from left to right. It should also redraw when the curve's colouring changes, not only when a pen colour or the number of pens in use changes.

Today swatchOf builds a kSwatchSize-square pixmap. It splits it into up to three near-equal columns filled with penColor, pen2Color and pen3Color, using colorsInUse clamped between kMinimumColorsInUse and kMaximumColorsInUse. It then draws a faint border. keepCurve emits DecorationRole only when one of those four fields differs. The curve now carries a colouring, with a mode (Stretches, Gradient or PerRevolution), stops, and a blend flag among other settings. Nothing in the swatch looks at it, so a gradient curve's icon stays stale.

I plan to keep the pen path for Stretches and treat every other mode as colour along the curve. For those modes I fill the swatch one pixel column at a time, sampling at the column's centre, (x + 0.5) / kSwatchSize. A small helper maps that share to a colour. For Gradient it calls gradientColour with the stops. For PerRevolution it calls revolutionColour with the share scaled by the number of stops and passes the blend flag, so the stops appear in turn across the width. I could have drawn a QLinearGradient instead, but that would not follow per-revolution steps or the blend setting. Reusing the same colour functions the drawing probably uses keeps the icon faithful. I leave repeat and mirror out: one run of the gradient is enough for a 16-pixel icon. If the stops are empty I fall back to the pens rather than ask for a colour from nothing.

For keepCurve, the change check needs a comparison of the whole colouring. That relies on CurveColouring having equality; I need to confirm operator!= exists. Comparing the whole struct means opacity or repeat changes also repaint the icon. That costs little and is simpler than picking out which fields matter.

A test should give a curve a gradient colouring, such as the rainbow preset, and check two things. The swatch's leftmost and rightmost pixels should match the gradient's ends, not the pens. Keeping a curve whose only difference is its colouring should emit dataChanged with DecorationRole. A Stretches curve should still show its pen blocks. Elsewhere the window gains ColouringControls, wired into drawing and undo, so the model gets updated curves through those paths.